When a key sits on a very long line with its values missing, the column reported in the "values missing" warning can overflow and come out negative or wrong. The warning should point at the end of the key's line, and on extremely long lines it should show a clamped but valid column.

In controlla_valori_mancanti, the column for the warning is luogo_chiave.colonna plus the byte distance from byte_chiave to the end of the line, which is fine. That distance is a size_t. It is cast to int32_t before the addition. If the line tail is longer than int32 can hold, the cast wraps. Even if the cast fits, the sum with the key's own column can overflow a signed 32-bit int, which is undefined behaviour. The result is a garbage column in the warning.

I do the sum in int64_t and then clamp to INT32_MAX before narrowing into luogo. luogo's column is 32-bit, so widening the field would ripple through every reader. Clamping keeps the type and saturates only in the absurd case. I need to include cstdint for int64_t and INT32_MAX. A test should pin down two cases. On a normal line, the column still lands at the end of the key's line. When fine minus byte_chiave pushes the total past INT32_MAX, the column comes out as INT32_MAX and not negative. That second case probably needs a huge buffer or a faked luogo_chiave.colonna near the limit.